Message boxes can end up partly off the screen. A box is placed relative to the main window, using the window position stored in settings, not where the window actually is now. When the main window sits near or beyond the right or lower edge of the screen, a long message such as a system error lands with its buttons or text out of reach. Boxes should stay wholly on the screen the main window is on, and should centre on the window's current place. The message text should also carry an accessible name for screen readers.

Right now TMessageBoxSink::Run builds its TWindowPlacement from settings_.WindowLeft/Top/Width/Height, and TMessageBoxDlg::Prepare passes that to LayoutMessageBox. It then calls setFixedSize and move with whatever left, top, width and height come back. Nothing clips that result to a screen. There are two faults. The settings may be stale once the user has moved the main window, and a main window that hangs off the bottom-right corner pulls the box past the screen edge. MaxBoxWidth already caps the width from box->screen(), but that says nothing about position.

In Run I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "TMainForm" and take its frameGeometry. If there is none, for example during startup before the window shows, the settings values stay as the fallback. In Prepare, after LayoutMessageBox, I clamp the layout with KeepOnScreen, which probably needs checking or adding in the layout code next to LayoutMessageBox. I prefer a separate clamp to teaching LayoutMessageBox about screens, because the layout function stays pure and testable. The available area comes from the screen under the centre of the main window through QGuiApplication::screenAt. I don't use box->screen() because the box isn't placed yet, so its screen may be the wrong one. If screenAt finds nothing, which happens when the centre is off every screen, I fall back to the primary screen. If there is no screen at all, I return a huge area anchored at the main window so the clamp does nothing. I subtract the title bar height from PM_TitleBarHeight, never going below zero, because move places the frame while the layout counts only the client area, and otherwise the title bar can push the bottom off-screen.

There are edge cases. A box taller than the area still has to start on screen, so KeepOnScreen should prefer keeping the top-left visible. On multiple monitors the area's left and top may be non-zero or negative, which is why the area carries its origin.

Separately, the QPlainTextEdit that shows the message gets an accessible name, "Message". The test should provoke a real system error, here a DROP of a missing table, and check that the reason line comes before the SQL line. It should then place the main window at the primary screen's available right and bottom minus 100, sized 1000 by 700, prepare the box, and assert that the box's width fits the screen and that its rectangle lies within the available geometry.